The button control translates key events on its own, with its own key-code mapping and its own rule for which characters a key types. Other controls can't reuse that, and their codes and KeyPress characters could drift from the button's. The mapping should live in the shared control base so every control gets the same codes and characters.

Today qbButtons_H overrides keyPressEvent and keyReleaseEvent. It builds a Key from its own static KeyCodeOf, which handles keypad codes via KeypadModifier, and from ShiftOf, which only forwards to shift_code. Inside on_key_down it decides which characters become KeyPressNotification: none when Alt is held (shift bit 4), none for Delete (code 46), otherwise every QChar of the text. ControlWidget already has a key_code(int) and a private key_of, so it probably turns key events into Key itself. That makes the button's overrides duplicate work. I'll move the full mapping into ControlWidget::key_code(qt_key, modifiers), renaming the existing main-block helper to main_key_code, and add ControlWidget::typed_chars(Key). Then I can drop the button's overrides, KeyCodeOf and ShiftOf.

I still need to check that ControlWidget's key_of passes the modifiers to the new key_code so keypad codes survive, and that nothing else calls KeyCodeOf or ShiftOf. A test should pin down that keypad digits get their own codes, that Alt suppresses characters with or without Ctrl or Shift, that Delete types nothing, and that control characters still come through.